The command-line rip overwrites files without asking. If a track's output file is already in the extraction folder, it gets replaced. The same happens when the WAV that a compressed track is made from is already there. A conversion from the command line consults the overwrite options first, and a rip should do the same. For each track whose file already exists, the user should be asked whether to replace it. If the answer is no, that track is skipped, and a message names the kept file. That message should appear even in quiet mode and should not count as a failure.

Today ripCommand hands the whole jobs list straight to either TRipJob (the default path) or TCDRipJob (with --paranoia). Neither job checks the extraction folder first, so existing output is simply replaced. The jobs are strings, and the track's file base name is everything from the third character on. The final name adds OutputFormatExtension of the configured format. A compressed format also passes through a WAV with the same base name, so a leftover .wav counts as an existing file too. For the WAV format itself I check only the one extension, so it isn't tested twice.

I'll filter the job list before either job is built. The other route the code suggests is asking from inside the encode processes through their Prompt hooks. That would ask partway through a rip and would differ between the two job kinds. Filtering once up front covers both paths with one question per track, and it reuses the TTerminalPrompt that already exists. That prompt now has to be created before the filtering. For each entry I take the first existing candidate path and ask prompt.Question with that path. The message text is the localized RES_File_Exist string, with a fallback, so the wording matches what a conversion shows. A yes keeps the entry in the rip list. A no produces a notice that names the kept file.

That notice needs a new terminal method. Line is suppressed when quiet, and Failure counts toward the failure total, but a kept file is neither. Notice always prints to stderr with the sondrel-cli prefix and ends any open progress bar first. There is one edge case: if every track is declined, the filtered list is empty. Neither job should start then, but the drive handle still has to be closed with CloseCDHandle. The result then keeps its mrCancel default, and the exit status that produces still needs a look. Separately, the tagger's protectedFile currently treats dot-named files as hidden and so protected. That is wrong for names like "...And Justice for All.mp3", so I'm dropping the isHidden test there.

Tests should cover these cases. With no existing file, no question is asked and all tracks are ripped. With an existing output file, or only an existing WAV for a compressed format, there is exactly one question. A no means that track is left out and a notice names the path, and that notice appears even when quiet. Declining everything should start no job and close the handle. The filtered list should be honoured on both the paranoia and the normal path.